Today, reading a layer or the merged image through the library takes a buffer big enough for the whole rectangle at once. On large canvases that is a lot of memory a caller cannot avoid, even if it only wants to handle the image a band of rows at a time. I want callers to be able to read any range of rows of a layer, or of the merged image, and get exactly what a whole read gives, in any order. I also want the writer to be simple to check: once a failure has ended it, a caller should only need to look at the result of finish.

The header today has yvn2psd_read_layer and yvn2psd_read_merged. Each fills one buffer covering the whole layer rectangle or the whole canvas. For .yvn the document keeps one layer in hand and, in LetGo, adds it to the merged image when it is the next one the merged image takes. So a layer is let go of only as a whole. I am adding yvn2psd_read_layer_rows and yvn2psd_read_merged_rows, with the same pixel_format, stride and buffer_size arguments as the whole reads plus first_row and row_count. Reading from the top down should let a .yvn layer be blended and dropped as its rows go. That needs the document to track blending and how far rows have been read. A band above that point means reading the layer again. I am not writing a separate banded API beside the old one. The whole reads can presumably become the single-band case, though that still needs a look.

Edge cases: a range that runs past the bottom must return YVN2PSD_ERR_OUT_OF_RANGE. That covers first_row equal to the height with one row, and a two-row band starting at the last row. Zero-height bands from the thirds split must also work. The test reads each layer and the merged image in the order middle third, bottom third, then top third. It compares the result with the whole reads for both .yvn and PSD files, and checks the out-of-range codes.

For the writer, Abandon and a failing Finish now record the code and its detail. CheckOpen and yvn2psd_writer_finish return that failure again before looking at state. I am documenting this in the header so a caller may check only the finish.